The history header gives the record type a second name, `RecordFields`, which is only an alias for `dialscope::CallRecord`. Code across the project spells the same type both ways, so readers wonder whether they differ. Please drop the extra name so everything uses `CallRecord` directly. Keep the note on how an unknown-header record is stored and read back, since callers of `AddRecord` depend on it.

The header declares `using RecordFields = dialscope::CallRecord;` inside `dialscope::history`, together with a comment about unknown headers. `StoredCall::fields` and `AddRecord` use that alias. Elsewhere, callers write `history::RecordFields`, bare `RecordFields`, or `dialscope::CallRecord`. The alias adds nothing. It only makes the type look as if it belongs to the history layer. Renaming `CallRecord` itself would reach much further, so I am removing the alias. Because `CallRecord` lives in the enclosing `dialscope` namespace, the bare name resolves inside `dialscope::history` without qualification.

The comment on the alias describes behaviour, not a type. An unknown header is kept damaged, with NULL label, index and letter in the file and -1 for the date and time, and it reads back as eight '?' with letter 0. That belongs on `AddRecord`, so I am moving it there, next to the existing notes on `rendered` and the return value. Every use of the alias has to change, or the build fails. That covers the implementation's `LabelKey`, `IdentityKey`, `WriteRecord` and the `AddRecord` definition, the pending-file code, the tests, the CLI tests and the benchmark. The benchmark sits outside the namespace, so it probably needs `dialscope::CallRecord` spelled out. No behaviour changes, so the existing tests only need to compile and pass as they are, including the unknown-header schema test.